Recalling a saved settings file only works when the file is small. Today anything above the recall size limit is rejected outright, or a read error happens, and then nothing is written at all. Even a good file has to be read whole into memory before any register is written. The recall should accept a file of any size and still use only a small, fixed amount of memory. It should write each register line as the line arrives. It should stop at the end of the list, and it should never write a line that the end of the file cut short.

Right now cmdRecall_Click reads up to kMaxRecallFileSize + 1 bytes into a QByteArray. It gives up if the file is larger than the limit or if the read fails. Otherwise it hands the whole buffer to ParseSettings, and only if listFound does it switch the master timer off and write every collected register. This couples memory use to file size and makes the size cap a hard rejection. It also means a slightly oversized file with a valid list near the top recalls nothing.

I'm replacing the whole-text parse with a streaming SettingsReader. The caller reads fixed pieces of kRecallPieceSize into one reused buffer and feeds each piece to the reader. After each piece it writes whatever writes TakeWrites returns, and it stops once ListClosed is true. I could simply raise the cap, but that keeps the memory coupling. Splitting the text into lines myself in the UI would duplicate the parser rules. With the reader's state machine, ParseSettings becomes a thin wrapper, so both paths share one definition. The timer change matters: MasterTimerOff now goes into a std::optional declared before the QFile. It is emplaced only once the reader reports ListFound, so a file without "{" never touches the timer. Because of the declaration order, the file is closed before the timer comes back on. A failed read simply ends the loop, and writes already made stay made, which matches the existing catch comment.

The edge cases sit in the reader. A CR LF split across two pieces must count as one line end, which afterCr_ handles. A final line without a line end must produce nothing, and a line longer than kMaxLineLength is dropped instead of growing without bound. The fuzzer should check that feeding data in small random pieces gives the same writes, line indices and found/closed flags as ParseSettings. It should also check that no write ever comes from a last line cut off before its line end. The header comment needs rewriting too.